While a match run is going, standard error shows only "done/total matches" plus the SPRT's text. Anyone watching a long run cannot see how the players stand, or which matches have just finished and how, until the closing summary. The progress display should be able to show the live score for the players, the results of newly finished matches, and the SPRT state. It should also be able to honour a quiet setting. It must still refresh about every 100 ms and once at the end, without slowing or disturbing the worker threads.

Today `MatchRunner::run` hands its callback an int and a string. Under the mutex it copies `finished` and `sprt_->text()`, drops the lock, and calls `progress(done, note)`. The `Progress` class in main formats that as a line, in place on a terminal and throttled otherwise. Nothing about the tally or the individual records reaches the reporter. The reporter cannot read `runner.tally()` or `runner.sprt()` from inside the callback either, because the workers mutate `tally_` and `sprt_` under the lock while the callback runs unlocked.

So I'll take a snapshot under the lock: the finished count, a copy of `tally_`, a copy of the optional `sprt_`, and the records finished since the last call. Workers append each record to a new `fresh_` vector next to the `sprt_->add` call, so it is guarded the same way. A small `standing` lambda moves `fresh_` out and then clears it, leaving it in a known empty state. Each record is therefore delivered exactly once. The final call after joining runs unlocked, but by then no worker is left. Copying the tally and SPRT every 100 ms costs a little, but far less than a lock held during formatting or I/O. For the tally to be useful on its own, it needs the first player's name and the swap flag, so I build `tally_` in the initializer. The swap only counts when there are exactly two players, which probably mirrors what the SPRT assumes.

The formatting moves out of main into a separate reporter that takes the snapshot and a clock and returns text. That makes it testable without a terminal. Main now gathers total, quiet, terminal and player names, plus the match count of earlier records. Tests should pin down a few things: fresh records appear once and only once across calls, the last records arrive in the final call, `finished` includes resumed matches, and the signature change compiles at every caller.